On a high-density screen, the thumbnails in the catalogue grid look soft. They are made at one pixel per logical pixel and then enlarged by the screen's scale. The thumbnails should be made at the screen's density so they stay sharp. When the window moves to a screen of another density, they should be made again to match.

Today the grid view builds each thumbnail at m_nThumbWidth by m_nThumbHeight logical pixels and draws it at a point. On a screen with a device pixel ratio above 1, Qt scales the image up and it looks blurred. The fix is to pass the screen's ratio into the run, into m_residency, and into the remake orders, so the pixels are made at the denser size. Painting then draws them into the same logical square, one row pixel to a device pixel. I keep the logical thumbnail size for layout and offsets. The pixel buffer gets its own width and height, BitsWidth and BitsHeight, and CachedThumb and the thumb cache use those. The header needs a way to read the ratio, clamped to at least 1. It also needs a remembered ratio the pixels were made for, and a handler that rebuilds when that ratio changes.

The hard part is reacting when the screen changes. Overriding event() lets me catch a screen or device-pixel-ratio change. If a run or slide show is busy, rebuilding at that moment would collide with it. So paintEvent also compares the current ratio against m_dPixelRatio and queues one deferred check, guarded by m_bRatioCheckQueued so repeated paints do not queue more. Copies made for a denser screen use more memory, so the thumb-cache limit should shrink by the square of the ratio. Tests should check three things. A ratio of 2 yields buffers twice the logical size, drawn into the logical square. Moving the view between screens of different densities starts one rebuild, and only once the view is idle. At ratio 1 nothing changes.